The printer dialog has no paper size choice. Printing to a queue always sends the program's fixed desk page, and a PDF file is made on a fixed page too. Users in Letter countries, or with Letter printers, get the wrong sheet. The dialog should offer A4 and Letter and print on whichever paper is chosen. The test helpers that answer the dialog in advance need to be able to choose a paper as well.

Today `queueChosen` builds its `PrintQueueChoice` from `PrintDevices::deskPage()`, and `pdfFileChosen` makes a `PdfPrintBackend` from the path alone. Neither has any way to take a paper from the dialog. The real dialog is gaining a paper combo, so both helpers now take a `Paper`. The queue choice carries the paper itself, and the PDF backend gets `Papers::page(paper)`. In this test-support file the recording helpers `dialogPdfBackend`, `answerPdf` and `answerQueue` must pass a paper down. Their lambdas now capture it next to the path or the queue name.

I give the new parameter a default of `Paper::A4` in the header, so existing tests that don't care keep compiling unchanged. I'm making the paper a required argument to `queueChosen` and `pdfFileChosen`, not giving it a default. That forces every real caller to decide, and none can quietly fall back to the old desk page. The `thePaper` test should cover several cases. For a file, the first paper offered follows the locale: Letter for en_US, A4 for de_DE. For a queue, it follows the queue's own paper. A paper the user chooses overrides both. The test should check the printed sheet size in points and, for a queue, the job's media name.